Two behaviours are untested today. First, the text form of a picture must write a string item under the file-format word "JustifyedString", not under the display name the resources give that type. Second, for "TeX and view", a viewer that exits with a nonzero code is not the editor's error: the editor should say nothing, remove its wrapper as usual, and leave alone a `mzlview.sty` the user already has. Both should be pinned by tests so they cannot regress quietly.

The item-type test checks that `TypeName(kJustString)` and `TypeName(kString)` agree, that `TypeTable(kString).keyword` is "String", and that an out-of-range index falls back to the first keyword. It never looks at what `PictureText` writes. That text is a file format, so it must not pick up the display name. I'll build a `Picture` holding one `PrimCreate(kString)` item. The text must contain "JustifyedString" at the start of a line, followed by a space. It must not contain `TypeName(kString)` anywhere. I'll print the text with each failure so a mismatch is easy to read.

The viewer test already checks that a run leaves neither the `(mzl).tex` wrapper nor a stray symlink. I'll add a second run just before the FIFO case. For it I rewrite the viewer script so it drops a `ran.txt` marker and exits 3, and I seed `mzlview.sty` with "% mine". Then `run()` must return no message, `ran.txt` must exist, and the wrapper must be gone. The marker matters: without it, an empty result could just mean the viewer never started. `mzlview.sty` must still read exactly "% mine\n", so an existing file is kept rather than overwritten. Both files go in place before the run. The FIFO case after it still starts with no wrapper present, so the order holds.